The hot-key tip for a command has three levels that are stored together in one comma-separated list, and that list has a fixed size. Today, long two-byte Chinese text typed into the first two levels can push the joined list past its size. When the list is then cut to fit, the last levels are lost whole. For Blizzard that means level three goes missing from the key file. I want the three levels to share the list's room: typing, pasting and colouring should stop once the room is used up. A commit must never drop a level. Other tip fields keep their own separate room.

Right now `Commit` reads each level with `readTip` and joins them with commas into one string for `Field::Tip`. Only after that is the whole value fitted to the field's capacity. Each level is a GBK string, so every Chinese character takes two bytes, and colour codes add bytes on top. Cutting the joined string from the end removes whatever lies past the limit, and that is the tail of the list: level three, and maybe level two. The editor also has no way to know, while the user types into one level, how much room the other levels already use.

I want two things. First, the editor should answer whether a given content fits in its tip field, judged against the value that field feeds. For `etTip`, `etTip1` and `etTip2` that value is the joined list, so the answer depends on the other levels. For something like `etResearchTip` the value has its own room. Second, as a fallback, the commit should trim the longest level repeatedly rather than the joined string, so every level survives. Trimming only the level being edited would be unfair to the others. Trimming the joined tail is exactly the present bug.

Edge cases. Colour codes count toward the room, so the check has to use the coded form of the content. It also has to treat content with missing colours as white, so that untouched content still reads back as its given text. A check against unchanged content must still pass even when the list is full. Empty later levels add no comma.

The tests should pin the arithmetic. Take Blizzard with level one at 64 characters (128 bytes) and level three kept at 44 bytes. Then level two fits at 40 characters, because 128 + 1 + 80 + 1 + 44 stays within 255, and fails at 41. After that, colouring two characters of level one must fail, while the uncoloured level one still fits. A research tip fits 63 characters and not 64, which sets its own room at 127 bytes. A commit where both levels are at 64 characters must store at most 255 bytes, keep level three exactly as it is in `kBlizzard`, and leave level two non-empty. I will use `SplitList` from the value-lists header to check the pieces.